Under ThreadSanitizer, the GUI tests only run clean because of a broad suppression list naming Qt internals such as invokeMethod, QMetaCallEvent and QRunnable. That list could also hide real races in our code. We want our cross-thread hand-offs through Qt's event queue to be visible to TSan, so the suppressions can shrink to Qt's own libraries.

GuiSession::Start posts Ended back to the GUI thread with a bare QMetaObject::invokeMethod using Qt::QueuedConnection. ModelChanges::Inbox and GuiRequests::Ask do the same. Debian's Qt is not built for TSan, and its locks are futex-based. So nothing TSan can see links what a script thread writes before posting to what the GUI thread reads when the lambda runs. That is why we suppress by symbol name. I'll send every such post through one helper, QueueCall(context, fn), in gui/queued_call.h. The helper is where the hand-over gets made visible to TSan. A scattered fix at each call site would drift.

The suppressions then reduce to called_from_lib for libQt6Core and libQt6Gui. Those cover only Qt's own C library calls and match no frame of ours. I also move some headers as part of the same tidy-up: file_dialog goes to platform, and this file includes runner_start instead of runner_program. The test to watch is the sanitized GUI test run. It should stay race-free with only those two suppression lines.